Lookups in the SPI name index get slow once the index is large. The slot table is a hash table, so probes land at random spots in a big array, and with normal small pages almost every lookup misses the TLB as well as the cache. The large table should be backed by huge pages where the system allows it. On systems without huge pages the index must still work, just more slowly.

Today CSpiNameIndex keeps its slots in a plain std::vector<Slot>. Reserve doubles the size from a minimum of 8 until it fits, builds a fresh vector of that size, swaps it in, and rehashes the old slots into it. The memory comes from the default allocator, so a large table sits on ordinary pages and random probes cost a page walk each. My plan is to give both m_slots and the temporary in Reserve a small stateless allocator. When a request is at least 2 MiB, it rounds the byte count up to a multiple of 2 MiB and uses std::aligned_alloc with that alignment. Rounding is required because aligned_alloc wants a size that is a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE inside an #ifdef, and ignores the result, since the hint is only advice. Smaller requests go to malloc, deallocate is just free, and a null pointer throws std::bad_alloc.

A custom allocator fits better than mmap'ing by hand, because the vector keeps handling construction, swap and destruction. I need a rebind, and operator== returning true, so that swap and moves are valid. The temporary in Reserve must use the same allocator type or the swap won't compile. A test should check that lookups still work across a resize past the 2 MiB threshold and also for small tables. It should also cover allocation failure throwing bad_alloc.